Polling a device over Modbus TCP on a fast link costs far more CPU and event-loop wake-ups per exchange than the exchange itself should need. Each request and each wait for its answer carries fixed overhead that, under the GLib event loop, roughly doubles the work of every exchange. I want the TCP client to send a request and wait for its reply with as little per-exchange overhead as possible. Behaviour must not change: bytes keep their order, a vanished peer is reported as an error rather than ending the program, and a wait can still be interrupted.

Right now `WaitForEvent` builds a fresh `EventWait` on every call. It connects four socket signals to it (`readyRead`, `connected`, `disconnected`, `errorOccurred`) and parks a `waiting_` pointer so that `Interrupt` can reach it. `SendBuf` hands every request to `socket_.write` and then calls `flush`. So every exchange pays for four connections and their teardown. It also pays for Qt's buffered write path, which switches the socket's write notifier on and then off again. Under the GLib dispatcher each of those switches wakes the loop once more. On a fast link that is about as much work as the exchange itself.

For the wait, I make the `EventWait` a member, `wait_`, and make its four `EndOn` connections once in the constructor. `WaitForEvent` and `Interrupt` then just forward to it, and `waiting_` goes away from the header. This depends on `EventWait` changing as well. `EndOn` must stop collecting connection handles and let `context_` own the connections. Its timer and state flags must also be reusable from one `Run` to the next.

For the send, I hand the bytes straight to the kernel with `::send` on the socket descriptor. I do this only when the socket is connected and `bytesToWrite()` is zero, so nothing already queued in Qt can be overtaken. A Modbus request is small and normally goes in whole, and then I return. If only part is taken, the rest goes through `write` and `flush` as before. If the call fails, including a would-block, `SendDirect` returns -1 and the whole buffer takes the old path. Qt should then report any real error through its usual signals, though that is worth confirming. On POSIX I pass `MSG_NOSIGNAL` so that a peer that has gone produces an error instead of SIGPIPE. On Windows I cast to `SOCKET`, include winsock2, and map `SOCKET_ERROR` to -1.

I considered only turning off GLib. The command line now sets `QT_NO_GLIB` unless it is already set, but a windowed build still runs on GLib, so the socket path needs fixing on its own. The serial port and clock get the same member-wait treatment.

Tests should pin down several things:
- A request split between a partial direct send and the Qt buffer arrives intact and in order.
- Bytes already queued in Qt are never overtaken.
- Writing to a closed peer gives an error and does not kill the process.
- Repeated waits each end on `readyRead` and none ends early from the previous wait's state.
- `Interrupt` still ends a wait under way. Whether an `Interrupt` arriving between waits leaks into the next one depends on how `Run` resets its flags, and that still needs a look.